Every time a block is stored and every time the newsletter is saved, the template file is rewritten atomically and flushed to disk, even when its contents have not changed. That wait adds up on every edit. Writes that cannot change the file should be skipped, while any real change still reaches the disk.

Today WriteTemplateFile reads every block through storage_, composes the template with ComposeTemplate and always passes the result to WriteFileAtomically. RewriteAndReload and Save both go through that path. So storing a block that was not edited, or the repeated rewrites during a Save, each pay for a full write and the wait for the disk even though the bytes match. I want to split composing from writing, so that the caller can hold the bytes. Then I remember the file, bytes and a stat stamp of the last successful write in a mutable member, because WriteTemplateFile is const.

Comparing bytes alone is not enough. The file could have been edited, replaced or chmod-ed since the last write. So the stamp covers device, inode, size, mode, and mtime and ctime to the nanosecond. I skip only when the path, the bytes and the stamp all match, and never when the stamp is empty. Before each write I clear the record, so a failed write forces the next one. Tests should check that an identical write is skipped, and that a touched or replaced file gets written again.